Two test fixtures in the engine test suite, one for broken scenarios and one for source values, each copy the same four-row, two-group data setup and the same helper. The helper runs a scenario, checks that it failed with an exact message and checks that no result table was left. The copies have drifted apart in name and wording. The setup and the check should live once, in the shared test header, so new refusal tests can reuse them. The scenario description type also needs a clearer name.

Right now `SourceValues` and `BrokenScenario` both derive from `EngineTest`. Each overrides `SetUp` to append the same four rows: two groups, a and b, with p and q. Each defines its own assertion helper. One is called `FailsWith` and the other `Refused`. The logic is the same but the messages differ slightly: "failed with" against "refused with", and "was left" against "was made". Both check for "Out1". The real need is one place to put this, so that the next fixture testing refused runs does not paste it a third time.

I'll add a `FourRowTest` fixture to the shared header, right after `EngineTest`. It holds the rows and `FailsWith`, keeping the "failed with" and "was left" wording. I thought about making the helper a free function that takes the db and the engine. But it needs `Run`, `engine` and `db`, so a fixture layer is simpler, and it also gives both suites the same data. Both classes then derive from it and keep only their scenario builders. `BrokenScenario` switches its `Refused` calls to `FailsWith`.

At the same time I'll rename `ScenarioSpec` to `StoredScenario`, since `AddScenario` writes the struct into the scenarios table. Every user has to follow the rename. That includes the scratch-run tests and the regression helper header, where I'll also rename `RegressionSpec` to `RegressionSetup` so the "Spec" naming stays consistent. No behaviour changes. The existing tests pin it down: each should still pass with identical expected message texts.